Two painting paths, large text and pictures, each switch the painter to whole device pixels and round positions in their own way. Picture rounds its corner and bakes a scale plus a fractional shift into the world transform, while large text inverts the device transform. The aim is one shared rule, so both snap to the same device-pixel grid and cannot drift apart.

Today drawLargeText takes painter.deviceTransform() and combines its inverse into the world transform, so the painter works in raw device pixels. It then maps each glyph position through the saved transform and qRounds it. Picture::paintEvent instead maps the origin and rounds it to find its first device pixel. It sets a fresh world transform of scale 1/ratio, translated by the fraction between the rounded and exact corner, and works in artwork-local pixels. That path relies on the device transform being a pure scale and translation, and it has to shift each system-clip rectangle by -first. These are two ideas of "device pixel" that happen to agree. I'll put both steps in one helper header. One function switches the painter to device pixels and returns the prior device transform. The other maps a logical point through that transform and rounds it.

Picture then works in absolute device coordinates. The artwork and plain rectangles move by first instead of the clip moving by -first, and the source rectangle for drawImage moves back by -first. In drawLargeText the switch has to happen after save() so restore() undoes it. A test should pin fractional corners at a non-integer ratio such as 1.5 and negative positions. It should check that Picture and glyph origins land on the same pixels as before.